When a passive link (passive HSMS, or SECS-I over TCP without the active flag) is configured with PORT 0, the system picks the listening port. The converter's status text still shows the configured value, so it reads "Passive(0)" or "(:0)". An operator cannot tell where the link actually listens. The status text should name the port the link really listens on. Because that port is only known once listening starts, the text must also update when it becomes known, even if nothing else about the link has changed.

Today LinkText formats a passive HSMS link as "Passive(%d)", and a passive SECS-I-over-TCP line as "(:%d)", in both cases with a.port. That is the configured PORT. With PORT 0 this prints 0, although the block now carries lport, the port the link actually listens on. Change detection in QXSConvStatusText skips a link when its attribute and state match shown_attr and shown_state. So even if I fix the formatting, a link first shown before it starts listening would keep "Passive(0)" until its state happens to change.

I'll add a small helper that returns lport when it is positive and falls back to a.port otherwise. That keeps configured ports shown the same as before and shows 0 only until the system-chosen port is known. Active links keep showing host and a.port, because for them the configured port is the peer's. To make the text follow once listening begins, the displayed port joins the change key: the engine gets a shown_port per link. It is reset to -1 wherever shown_attr and shown_state are reset, which is in QXSConvStart and on kConvStatusForce, and it is stored before rendering. I considered refreshing unconditionally instead, but that would break the return value's changed-bits contract. I also considered updating the text only on state changes, but the port can appear without a state change.

Elsewhere secsmode has moved behind a.Settings(), so while I'm here LinkText reads it through one local cfg snapshot. That way every branch in one call uses the same settings. The OpsMonitor's FillStatic still builds its peer from a.port. Its passive peer probably wants the same treatment, which needs a look, but that is separate from this fix.

The test should set a passive SECS-I line with lport 40001 and expect "SECS:Host,Slave(:40001):Not ready". It should also check that a passive HSMS link with no lport first reads "HSMS-SS:Equip,Passive(0):Not connected". Then, after setting lport to 40002, a non-forced call should return 2 and render "Passive(40002)". That pins both the formatting and the change detection driven by the port alone.